On native builds with no Win32, the host thread's wait is a plain sleep, so nothing can end it early. Another thread that has work for the main loop needs a way to wake it at once, not after up to 50 ms, on every platform.

Today the non-Win32 waitForMessages just calls std::this_thread::sleep_for for the whole timeout. It is static, so no per-thread state exists to signal. The header now declares a non-static waitForMessages and a wake() that ends the current wait, or the next one if nothing is waiting. The Win32 side does this with an auto-reset event passed to MsgWaitForMultipleObjectsEx. Here I need the same meaning with standard primitives. A bare condition variable would lose a wake that comes before the wait starts. So I keep a wakePending_ flag guarded by wakeLock_, set it under the lock, and notify after releasing the lock. The wait uses the predicate form of wait_for, which also absorbs spurious wake-ups. It clears the flag afterwards, so one wake ends exactly one wait, much like an auto-reset event.

The <thread> include goes away, and the header pulls in <mutex> and <condition_variable>. Callers now have to use the instance, as in hostThread_.waitForMessages in the outpost run loop. A test should pin down three cases. With no wake, the call lasts roughly the timeout. A wake from another thread during the wait returns early. A wake before the wait makes the next wait return at once, and the wait after that runs its full timeout again.